The QV_AMOSTRAS option, which keeps a copy of written export files in a named folder so someone can open and inspect them, only works in the per-format exporter test. Other tests that write files should be able to keep their samples the same way, without each one repeating the copy code.

Right now the ExportadorTest case CadaFormatoAbreNoSeuLeitor reads QV_AMOSTRAS itself. When the variable is not empty, it copies each written file into that folder under the file's own name. The logic lives inline in that one test, so any other test that wants the same option would have to copy it. I am moving it into this shared helper header, next to rodar and textosDaPagina, as a small inline function that takes the list of files. The test then calls it right after conferir. Behaviour stays the same: an empty or unset variable does nothing. QFile::copy still does not overwrite a file that already exists and does not create the folder, and its result is still ignored.

The header needs QDir, QFile and QFileInfo now. The test file probably still includes them for its own uses, but that needs a look. Other tests that write files can call the helper later, and I should check which ones would benefit. There is little to test beyond the unchanged default: with QV_AMOSTRAS unset, nothing is copied.